Several tests need to read back a file's bytes, but the only helper for this takes a QString and opens it through QFile. That does not work for paths that are not valid UTF-8, such as archive files named after a terminal. The shared test header should offer one reader that accepts raw byte paths, so every test can check such files.

In the window test there is a private Contents(QString) that opens the file with QFile and returns "(missing)" when the open fails. Because it is local to that test, other tests cannot use it. It also only takes a QString, so a path whose bytes are not UTF-8 cannot be handed over intact. I am moving it into the shared header and making the QByteArray overload the primary one. That overload opens the path with ::open, using O_RDONLY | O_CLOEXEC, keeps the descriptor in a FileDescriptor, and reads it with ArchiveFiles::ReadAll. This means the tests read files through the same code the archive itself uses. The header also needs includes for ArchiveFiles.h and fcntl.h.

I am keeping a QString overload that runs the path through QFile::encodeName and then calls the byte version. Callers that already use QString keep working after I remove the local copy from the window test. The "(missing)" result for an absent file stays the same, so existing comparisons still read the same way. A test should probably pin down reading back an archive file whose name is not UTF-8.